When the program runs on a desktop without a system tray, the control window is the only way to reach it. If the user closes that window and starts the program again, the new copy finds the running one, quietly exits, and nothing appears. The user is left with a copy running in the background that they cannot get into, short of killing it. Starting the program again with no arguments should bring the running copy's control window back. "/D" should still just close the running copy, and nothing should change where a tray icon exists.

Today CSingleInstance::ReachRunningCopy takes a bool closeIt. A later copy uses it to find the running one and, on "/D", to ask it to close, which the running copy announces through CloseRequested. When closeIt is false, the call only probes: the running copy hears from the later one but does nothing with it. In main, any start that finds a running copy returns 0 without opening a window. Without a tray, the control window is shown once at startup, and after it is closed nothing can show it again.

A second bool would make call sites unreadable and allow a meaningless pair (show and close together). So I am replacing the bool with a Request enum of None, Show and Close. Show and Close map onto a new ShowRequested signal and the existing CloseRequested. None keeps the plain probe that the tests and other checks need, one that must not trigger anything. main sends Close on "/D" and Show otherwise. ShowRequested is connected to ShowControl only in the no-tray branch, so with a tray a repeated start still does nothing visible. "/D" with no running copy still exits without starting anything. The code that writes and reads the message over the local socket needs to carry three values instead of a close flag. I'll have to check that part of the source file. Show must not be mistaken for Close.

The test should pin down four things. Before anything has claimed the name, a Show request fails. A Show request reaches the running copy and emits ShowRequested exactly once. A None request, after pumping events, produces neither signal. Close still yields one CloseRequested. The crashed-name takeover test only needs to switch to Request::None.